Opening a project or adjustments file reads the whole file into memory however large it is. A huge file, or one that keeps growing, can use up the program's memory or end it, instead of failing with a clear message. Files the program never writes should be refused by their size, and a failed allocation should be reported as an error while the program keeps running. Each save also lists the same folder several times, once per check. In a large folder this is slow, and the checks can see different contents. Each folder should be read once per save.

Today `LeeTodo` grows its string by 64 KiB blocks until `read` returns nothing, with no upper limit. `Lee` only checks that the name is a regular file, so a file of any size gets read in full. If that allocation throws, nothing catches it. On the folder side, `FicherosJunto`, `BorraTemporalesHuerfanos` (through `LimpiaTemporales`) and `Lista` each open their own `fs::directory_iterator` over the same folder. `FicherosJunto` also calls `LeeEscritura` on every entry and returns every regular file in the folder that `LeeEscritura` does not take for a write, leaving the caller to work out which ones share ruta's companion.

For reading, I use the size that `fstat` reports. A file larger than `TamanoMaximoLectura` is refused before any byte is read, and `Lee` says `DemasiadoGrande`. Otherwise `LeeTodo` allocates the measured size plus one byte. If that extra byte gets filled, the file has grown since it was measured, so the buffer doubles, capped at the bound plus one. Once the buffer passes the bound, the read gives up with EFBIG. A file whose size is reported as 0 while it still has content is still read correctly, because the buffer keeps growing. I wrap the read in a handler for `std::bad_alloc`, which drops the partial string and reports `SinMemoria`. A file under the bound can still need more memory than the program can get, and that should fail this one read, not stop the program.

For the folder, I want one listing shared by all the checks before a save. `ListaCarpeta` returns a fresh `LeeCarpeta` result normally. While `ListaUnaVez(true)` is on, it keeps each folder's listing, keyed by `Clave`. Turning it off clears the cache, and the RAII guard `UnaListaPorCarpeta` makes sure it always gets turned off. I chose an explicit on/off window over a cache that is always on because outside a save, stale listings would be wrong. Inside the window, none of the checks creates a file that another check looks for. A name that one check removes simply fails to be found by the next one. `Lista` loses its `const` so it can use this, and it now reports `nombres->error` when the listing fails. `BorraTemporalesHuerfanos` gets an overload that takes a listing. It skips names in which the file's name does not start at position 0 or 1, before parsing a pid. It uses `EsFicheroNormal` and the entry's `d_type`, so most names need no `lstat`. `LimpiaTemporales` now skips a destination with an empty filename before listing anything.

`FicherosJunto` takes `companero`, and the narrowing happens there. A name can only derive that companion if it equals the companion's stem, bare or followed by four more characters. So anything of another length, or with different first letters, is skipped without a stat. The remaining names must differ from ruta, give the same companion through `DerivaNombreFicheroAjustes`, and lead to a regular file. They must also not share device and inode with ruta, so a hard link or symlink to ruta's own file is not counted as a twin. The old version also added files named by pair-write records. Probably the callers now get those through `Lista`/`Sueltos`, but I still need to check that. `QueNoEsFichero` gives callers Lee's wording for a folder, pipe, device or socket without opening it. Every caller of `FicherosJunto` and every test double of `SistemaFicheros` has to adopt the new signature and the new pure virtual.

Several details need care. `errno` must be reset after each stat, as the code does elsewhere. A companion outside ruta's folder prefix returns nothing. `bytes` must be emptied on both failure paths.

Tests should cover these cases. A file just over the bound is refused with the too-large message. A file that grows during the read ends either complete or with EFBIG. Twins differing only in case or in a ".dvk" ending are found, while a hard link to ruta is not. Killed writers' temporaries are still removed. While the guard lives, a folder is listed only once, and after it ends the cache is empty.